The storage-folder race test in StorageFolderRace probably fails to make its two runs overlap. With the simulated service's latency set at 20 ms, each run can finish before the other starts. The test should reliably put two runs in flight at the same time, so that it actually exercises concurrent access to the storage folder.

The fixture starts a ServiceSimProcess with a fixed date, the "demo" key and a latency of 20 ms, then writes settings: the Tiingo key, one file per stock, and no date or name in filenames. It then builds a list of funds that the race runs work through. At 20 ms per request a run probably finishes too quickly for a second run to still be working on the storage folder, so the race the test is named after likely never happens and the test passes without proving anything.

My fix is to raise the simulated latency to 100 ms and set "Parallel downloads" to 2, so that each run stays busy long enough to overlap with the other. I prefer raising latency to adding sleeps or timing hooks inside the test, because it stays realistic. The cost is a slower test. I still need to check that the "Parallel downloads" setting name matches the one the application reads. The test should then confirm that two runs writing into the same folder leave it consistent.